The translation test runs every model in two ways: with the objective variable eliminated, and with Reform 0. In every model luvo writes, the objective variable's coefficient in its row is -1. Dividing the objective row by that coefficient and flipping its sign therefore goes almost untested. A wrong divisor or a wrong sign would still match. I want a third run per model in which the objective variable is still eliminated but its coefficient is something other than -1. The check should be that the problem file still evaluates like the instance. Test names and printed summaries should say which run each one is.

Today each model goes through the parameterized Translation test twice. Cases() pairs every model with a bool, keep_objvar. Prepare writes an option file setting Reform to 0 when that bool is true. The test checks that elimination happened exactly when keep_objvar is false and the model has an objective. It then compares the problem file's rows with the instance's at random points. The code is there to divide the objective row by the objective variable's coefficient when the variable is eliminated, and probably to negate it too. But luvo always gives that variable a coefficient of -1 in its row. Dividing by -1 looks the same as a sign flip, and a slip that divides by the absolute value, or forgets to divide, can hide.

The way to expose this is a run where the coefficient is clearly not ±1. I pick 2.5. Dividing by it changes magnitudes, and its positive sign is the opposite of luvo's, so both the division and the sign change become visible in the compared objective expressions. I don't want to invent new .nl files for this. After TranslateNlModel and before setup, I edit the translated model: in t_.model.cols at index obj_var - 1, every entry whose row is obj_row gets the new value. The evaluation comparison reads from t_, so the instance and the problem file stay consistent. This also works on every model without extra fixtures.

A bool can't name three runs, so I replace it with a Variant enum: kDefault, kReform0, kObjCoef. Each value gets a name string for test naming. The elimination assertion becomes "eliminated exactly when the variant is not kReform0 and the model has an objective". So kObjCoef should still eliminate, which is the point of the run. I also add a direct check that the coefficient read back from the row is 2.5 in the new variant and -1.0 otherwise. That pins luvo's -1 assumption in the other runs, and it catches a silent failure of the edit, for instance if obj_var or obj_row were off. If a model has no objective, the edit would index with obj_var - 1. I should check what t_.obj_var holds then, because an invalid index into cols would be a problem before any assertion runs.

Naming needs tidying. CaseName currently takes TestParamInfo, and Prepare calls it with a hand-built braced TestParamInfo just to get a directory name, which is awkward. I change CaseName to take an XlateCase directly. A thin TestName wrapper serves INSTANTIATE_TEST_SUITE_P. PrintTo and the printf summary both use CaseName now, so the scratch directory, the gtest parameter name, the failure printout and the summary line all read model_variant the same way. The scratch directory name must differ per variant, or runs would collide. CaseName includes the variant, so it does.

Things to keep the same: the Reform 0 option file is written only for kReform0. The ASSERTs already there for an eliminated objective, a linear and nonzero coefficient, still hold for 2.5. The header comment at the top of the file should say there are three variants and why the third exists.

The test should show three things for every model. First, the objective variable is eliminated in the new variant. Second, the coefficient read from the file is 2.5. Third, the objective row still evaluates like the instance within the existing tolerance. That last check is the one that catches a wrong division or a missing sign change.